When auto-update is on, the start-up update check runs synchronously inside the form's creation. A slow or unreachable server holds up the start. The check should happen once the main window is shown, must never hold it back, and should still stay silent on failure.

Today, when PIT/AutoUpdate is true in velmar2008.ini, FormCreate calls Tools->PobierzPlikIni for the update description and then Tools->SprawdzAktualizacje(false). Both run inline before creation finishes. A failed transfer is not reported, but the transfer still takes its full time, and the connection test plus the download stall start-up. The transfer code is moving to an event-loop-driven form with timeouts and an AktualizacjaWToku guard. Because of that, I would rather not keep a blocking two-step sequence here. Instead I hand the whole start-up check to one Tools entry point, SprawdzAktualizacjePrzyStarcie, which schedules the work after the window shows and keeps failures quiet.

The early return when there is no Tools stays, and the check still runs only when the flag is on (it defaults to false). A test should show that creation returns before any request reaches the server, that the check then does happen, and that a dead server produces no dialog.